When the task list is filled, each completed task's row is inserted unchecked and only afterwards gets its check box ticked. Completed tasks should appear checked from the moment their row is created, with no unchecked intermediate state.

In FillList, each task row is inserted with ListView_InsertItem, and then, if r.Complete is true, m_list.SetCheck(at, TRUE) is called on the returned index. That is two steps. For a moment the list holds the row unchecked, and the later state change counts as a separate modification of the item. Anything that reacts to check-state changes may treat that as the user ticking the task, and it also costs an extra message per completed row. I would rather have the item created already in its final state.

The LVITEM I already build can carry the state. For completed tasks I add LVIF_STATE to the mask and set the state image index to 2 via INDEXTOSTATEIMAGEMASK, with stateMask limited to LVIS_STATEIMAGEMASK. That is the checked image SetCheck would set. Incomplete rows keep the mask exactly as before. The insert's return value is no longer needed.

I still need to check two things. First, row is probably reused or freshly initialised each iteration; if it is reused, mask, state and stateMask must not carry over from a completed task to an incomplete one. Second, whether the list's change handler relied on the old sequence. A test should fill the list with mixed tasks and assert that completed rows are checked, incomplete rows are unchecked, and no check-change notification fires during filling.